The 4000-character limit above which a text is no longer measured is written as a bare number in two places: in the check that decides whether a text fits a plain label, and in the scrollable text view that sizes itself to short texts. It should be defined once and documented, so the two places cannot drift apart.

Right now `passtInLabel` gives up on any text longer than 4000 characters and returns false without measuring. Its trailing comment explains that such a text never fits. `textAnsicht` only measures the wrapped height of a text of at most 4000 characters. Above that it keeps the full bound height. The two checks have to agree. A text too long to measure for the label is exactly the kind that lands in the text view, and that view then should not measure it either. If one limit is changed and the other is not, we either measure huge texts for nothing or shrink a view we never measured.

I'll introduce one named constant, `kMessbar`, next to `textGrenze` and use it in both conditions. The comment explaining why longer texts are skipped moves onto the constant. A shared helper function would be more than this needs, since each caller compares the size differently (greater-than in one, less-or-equal in the other). The behaviour stays the same, including what happens at exactly 4000 characters. The existing tests for oversized message boxes, with long texts, many lines and very long words, should keep passing unchanged.